Model directories whose files contradict each other are accepted at load today. A config.json whose layer count disagrees with the decoder, or a decoder or encoder missing an output it must have, is only discovered once a text is translated. Texts longer than the encoder's positions reach the runtime and fail deep inside an encoder node with an opaque message. Such model directories should be refused when loaded, with a message that names the file and what is wrong. Overlong texts should be refused before the encoder runs, with a message giving the id count and the limit.

Right now the generation tests load every fixture through `testing::load_model_dir` or `load_fixture` and expect the failure only from `marian_generate`. A `decoder_layers` of 12 against a decoder that takes the caches of 6 layers loads fine and fails only when decoding. The broken-contract fixtures behave the same way: "decoder logits missing", "bad logits shape", "missing present.1.decoder.value", "encoder output missing". A text past 512 ids reaches the encoder and comes back as the runtime's "Non-zero status code" text. From there nobody can tell what went wrong, and the failure comes late, after the model has already been taken in as usable.

The cause is that loading trusts config.json and the ONNX files without comparing them. The session's declared inputs and outputs already say how many layers the decoder takes caches for, whether `logits` exists and has 32-bit float type, and what vocabulary it declares. So load can compare them. I want `load_translation_model` to refuse such directories with exact messages. Examples: "decoder_layers is 12 in config.json, but decoder_model_merged_int8.onnx takes the caches of 6 layers", and "encoder_model_int8.onnx has no output last_hidden_state (its outputs: hidden_states)". Output lists are cut off with "…" after four names. Refusing at load is better than only sharpening the decode-time checks, because a load failure is the point where the translate layer can set a model aside and fetch it again.

I keep the decode-time checks anyway. A model can still be built without the load check, so the tests need an unchecked loader (`testing::load_unchecked`). For each BrokenCase with a load error, the test asserts the exact load refusal, then loads unchecked and confirms decoding still fails with its own text on both attempts and stays usable. One case cannot be caught at load. A `logits` output declared without dimensions gives nothing to check, so "logits-scalar" keeps a null load error and loads normally.

For long texts, I want decoding to count the ids first and stop with "the text has 513 ids, the model takes at most 512", without the encoder running. The test pins the boundary exactly. 511 words plus "</s>" make 512 ids, which is accepted and runs the encoder. One more word is refused with `encoder_run` at zero. The limit is probably taken from config.json's `max_position_embeddings`. A config that claims 100000 positions therefore passes the check, and the runtime's own message gets through for 600 ids as before. I pin that too, so it is clear the check relies on the config rather than on probing the encoder.

Elsewhere, the config-loading tests will probably need `decoder_start_token_id` in their documents and expected load errors where values contradict the files. Those tests still need a look, as does any helper that builds fixtures with arbitrary layer counts. The test file needs a `std::filesystem` alias for the fixture paths.

The tests must pin down the exact load messages, including the file names and the truncated output lists. They must also show that unchecked models still fail the old way, that 512 ids pass and 513 do not, and that the encoder never runs on the refused text.